The offline mix has two entry points that produce the same wet reverb. One returns the whole mix in two vectors, and the other streams it to a sink a window at a time. Having both means keeping two paths in step and two sets of documentation, one defined in terms of the other. It also means a whole-length buffer API that invites callers to hold an entire render in memory. Only the streaming form should remain. Its own documentation should fully describe what it produces, and anything that still calls the buffered form should move to streaming.

RenderOfflineMix checks that the sample rate is at least 1, that start is finite, and that trunc(length × rate) is at least 1 and no more than 9.0e15. It also requires the engine's cache to be ready. It reserves the full frame count in both output vectors and builds a MixSink that appends each window. It then calls StreamMix with the reverb sends from ReverbSendMix. On a stop or a short result it swaps both vectors empty and returns false. StreamOfflineMix already produces the same frames window by window, and its header comment only defines its output by pointing at RenderOfflineMix. The buffered function is therefore a thin wrapper that costs a full-length allocation.

I'm deleting RenderOfflineMix, along with its section banner and the index line in this file, instead of re-implementing it on top of StreamOfflineMix. A caller that really needs the whole mix can append in its own sink in a few lines. Keeping the wrapper would keep the "hold it all" shape alive. In the header, the detailed description of the wet signal moves onto StreamOfflineMix: unmuted voices of a layer go into two send buffers at their own or their group's send, a private reverb runs in 2048-frame blocks, group gains come from `levels` or from the engine's faders when null, and there is no master gain. The header should also say that trunc(length × rate) frames are handed over in all. The index entry becomes MixSink / StreamOfflineMix alone.

One behaviour difference needs care. RenderOfflineMix guaranteed that nothing partial was handed over on a stop, while the stream may already have delivered part of the mix. Any remaining callers, and tests that used RenderOfflineMix, probably need a look to make sure they tolerate partial delivery or discard it themselves. Tests should pin down that the streamed sum equals trunc(length × rate) frames, that an invalid rate or start returns false, and that a progress callback returning false stops the stream.